The main window class carries every menu, menu item and toolbar button as a public member pointer. Its header is therefore long, and anything that wants to look at an action has to go through that crowded class. There is a further problem: the calculation state and tool mode enums are declared in the same header, so they cannot be used without pulling in the whole window. The menus, items and buttons should belong to a separate object, and the window should expose it. The behaviour of every command, including the recent-projects list and the clone command, must stay exactly as it is.

Right now the main window declares dozens of QMenu and QAction members, with names like MFile, MINew, MIOpen, MISaveClones, PMopen, Bopen, Bsave and MIextended, all public. Tests use them directly, for example main->PMopen->actions() to read the recent-projects drop-down and main->MISaveClones->trigger() to run the clone command. The same header also holds the TCalcState and TToolMode enums, the KeepViewsInside helper, and a forward declaration of QToolBar. The class mixes window logic with a large "design components" block, which makes it hard to read and to change.

I am moving the actions into their own class, TMainActions. The window reaches it through an accessor, Actions(). The window header only needs forward declarations of TMainActions and TMainActionState, plus QPointer and QStatusTipEvent for its remaining members. The calculation-state and tool-mode enums go to their own header, shell/MainStates.h. The window header includes that header, so code that already uses CalcNoProject and similar names through the window header should still compile. I considered leaving the pointers on the window and only grouping them inside a struct. That would keep the public surface exactly as wide as it is now. A separate owner class lets me later move the enable/visible logic next to the actions themselves, and TMainActionState probably carries that snapshot.

Other code has to change with this. Every place that wrote main->MIxxx now writes main->Actions().MIxxx. Several test files do this: the startup test, the project life-cycle test, and this file about recent projects and clones. Each of those tests must include shell/actions/MainActions.h, because the window header only forward-declares the class. Inside the window's implementation, the menu construction, the slot connections and the state updates need to go through the new object. I still need to check whether KeepViewsInside has callers outside the window, because it leaves the public interface. The same goes for any other code that touched the toolbars, since QToolBar is no longer declared there.

In this file the change is mechanical. The recent-list test reads item data from Actions().PMopen. The caption test takes the first PMopen action and checks that a path containing "&" is shown with "&&" and still opens its real path. The missing-file test triggers that same first entry after the file is deleted. All the clone tests trigger Actions().MISaveClones. One comment had to be realigned because the line got longer. The assertions themselves stay the same. That is deliberate: the tests now pin the old behaviour against the new ownership of the actions.

A few edge cases are worth watching. The PMopen drop-down must still be rebuilt as RecentProjects changes, so the rebuild code has to point at the moved menu. Otherwise the order check against the expected list fails. The clone dialog runs twice in one test, first cancelled and then with the save dialog cancelled. The action's connection must survive the move so that both triggers reach the handler. Anything that relies on objectName (the startup tests print it when a check fails) needs the names set the same way as before.

The tests that matter are the ones already here, run after the move. The recent list should hold ten distinct paths, newest first, and the menu order should match it. Triggering an entry opens its path whatever the caption says. A missing entry produces one message that contains the canonical path. The clone tests should show one full save plus copies, side files included, and the right script contents. A reversed range should write no project and leave the script with only its header. Cancelled dialogs should change nothing. A copy error should be reported with the caption "Ошибка". A side file that is not a regular file should be refused at once.